The product name "Rozovizov" is written out by hand in many places: the window title, dialog and message-box captions, and the update check's user agent. Renaming or rebranding means hunting down every copy, and a missed one leaves the app showing two names. The name should be defined once and used everywhere.

In the update-request header, kUserAgent is its own char16_t array spelling u"Rozovizov". Elsewhere the same literal appears in task dialog titles, in SetWindowTextW calls, and in app's kProgramName, which is a wchar_t copy. Every copy has to be edited by hand, and nothing stops them from drifting apart. I am moving the name into base/product.h as base::kProductName, a char16_t string, and pointing the user agent at it. I am not inventing an updater-specific name, and I am not keeping a separate wchar_t constant. Win32 call sites can convert through base::wide, so kProgramName goes away.

kUserAgent becomes a constexpr const char16_t* instead of an array, so any user that takes sizeof of it would now break silently. Those uses still need a look, probably in the transport code. The concatenation in openScan needs a std::u16string on the right-hand side, because two char16_t pointers cannot be added. A test should check that kUserAgent equals base::kProductName.